The global strip's constructor places its three buttons (about, about badge, guide) by writing out raw sprite-sheet coordinates, sizes and state steps inline. Its Draw picks the fill and outline colours from hard-coded pixel positions in the sprites. The same magic numbers, such as the fill colour position, recur in other header frames. This makes the sprite layout hard to audit and easy to break when the sheet changes. The buttons and colours should be described by name in one place, sharing the sheet's definitions with the other strips. The behaviour and appearance must not change.

Right now the constructor builds each ActionButton from a long run of bare integers: position, width and height, state offsets, sprite source point, the sprite world and the id. It then hands each one to AddControl with a literal false and a comment saying the frame tree owns them. The about button sits at a left offset of 6. The badge and the guide are placed at width minus 127 and width minus 143. Draw reads the fill colour from sprite pixel (6, 325) and the outline from (0, 322). The master alarm frame uses the fill point too, and the header frame does the same kind of inline button building for load and save. Nothing ties these numbers to what they mean.

I want each button written as one row in a constant table. A row holds the id, whether x counts from the left or the right edge, the offset, the top, and a sprite region name. A shared helper turns a row into an ActionButton against the sprite world. The sizes, steps and source points then come from the bitmap inventory's named regions, not from each frame. The header frame will use the same row type and helper, so they belong in a shared header in the header folder. The fill and outline colours become named regions too, and Draw reads their x and y. A kNotOwned constant replaces the bare false in AddControl. I considered a small per-frame helper, but the header frame has the same need, so a shared table form fits better.

The edge case is the right-anchored rows. The helper must compute width minus offset from the width the constructor gets, just as the old code did. The named regions must give back exactly the old values: 125×27 with steps 0,0 at (5,356) for about, 126×17 at (272,360) for the badge, and 13×13 with step 0,24 at (257,364) for guide. If any entry in the inventory is off by a pixel, the art will shift without any error.

A test should build the frame at some width and check each button's rect, source point and id against the old values. That covers the right-edge math in particular. It should also check that the fill and outline regions resolve to (6,325) and (0,322).